When mpirun sees one rank die, it sends SIGTERM to the rest of the job and SIGKILL about a second later. Rank 0 today reacts too slowly to this. If the signal lands while a message is half received, it keeps waiting for that message. Then it waits the full silence limit for every worker's last word. It is killed before it can report anything, or it reports the run as merely stopped. Rank 0 should notice the stop at once and give up on silent ranks quickly. It should then report the run as failed and name the rank that did not answer.

Right now `Coordinator::receive` calls `pollMessage` with `options_.silenceLimit` and ignores the `stop` flag that `run` is given. Once a message has begun to arrive, `pollMessage` spins on `MPI_Test` until the message completes or the deadline passes, so a signal changes nothing until then. After that, `runRankZero` calls `endWorkers(128 + signal, signal)`, which sends `kEnd` to each rank and waits for replies, again bounded by `options_.silenceLimit`. `endWorkers` returns nothing, and when a reply never comes it only sets `broken_`. The caller cannot tell a clean stop from a dead rank, and mpirun's SIGKILL about a second later cuts the wait short regardless.

I will keep the stop pointer in a `stop_` member and pass it to `pollMessage` as a new optional argument, defaulting to null so the other callers stay unchanged. Inside the `MPI_Test` loop it returns -2 once the flag is set. `receive` checks for -2 before the general negative case and sets `kStopped` without blaming any rank. A stop is not an MPI failure, so mapping it to -1 would record a wrong `failedRank_`.

`endWorkers` will take the wait limit as a parameter and return whether every live rank answered. A normal end still passes `options.silenceLimit`. After a signal, `runRankZero` passes a short constant, which I am setting to 0.3 seconds so it fits well inside the gap before SIGKILL. If that call returns false, the outcome becomes `kFailed`, so the existing failure note is printed. On timeout, if no rank is blamed yet, `failedRank_` becomes the first rank without a `bye`. A failed `sendMessage` now records that rank too, but only if no rank is blamed yet. The last line returns `!broken_`, which means a send failure earlier in the call also counts as failure.

The timeout is measured from `now`, which is taken once before the sends. A test should check four cases. A stop raised while a message is partly received makes `receive` report `kStopped` promptly. A rank that never answers `kEnd` makes `endWorkers` return false within about the limit and names that rank in `failedRank()`. A run where every rank answers returns true. A single-rank session returns true immediately.